Today an input with no geometry still converts "OK". A file that is not a model at all, a 3DS file whose objects hold only vertices, or a LightWave scene with only nulls, lights and a camera all produce an empty object file, which whatever reads it later will refuse. Such inputs should be a conversion error that names the file and writes nothing, with any existing outputs left intact. When writing an output fails, the error should also give the reason, not just the path. The side-file names (.mot, .cam, .kzl) a conversion will write should be knowable before anything is encoded.

convertFile resets the model, imports the input, then runs prepareModel, processGeometry and encodeOutputs, and nothing in between looks at whether any triangles were read. A 3DS file without the main chunk, a 3DS object with only a vertex list, or a scene without meshes therefore goes all the way through and comes out as a header-only .kzo with the OK line. The check belongs right after importInput. There it covers every importer at once, and it fires before prepareModel assigns default materials or the encoders build anything. It also runs before writeFilesAtomically, so a failure leaves any old .kzo and side files on disk untouched. I'll add requireGeometry, which calls fatalError when model.faceCount is zero, with the message "'<input>' holds no geometry: not one triangle". Because fatalError unwinds as FatalErrorSignal, the existing catch turns this into ConversionOutcome::failed with no new control flow. I keep it as a separate declared step so the tests and fuzzers that drive the stages by hand can call it too.

The write error currently prints only "cannot write '<path>'". I'll have writeFilesAtomically fill in a reason string and append it after a colon. Its implementation and any other callers still need a look to match the new signature.

encodeSideFiles builds the .mot, .cam and .kzl names inline from the settings. I want those names available without encoding anything, probably so the driver can spot two inputs of one run that would write the same output. So I'll move the name logic into sideFilePathsFor, which returns a struct where an empty string means "not asked for", and make encodeSideFiles use it. One detail needs care: the .kzl path depends only on lightFile, but the file itself is written only when scene.lights is non-empty. The path being present therefore does not mean the file gets written, and the header comment should say so. Motion and camera keep the same conditions they have now, animation != 0 and cameraFile != 0.

The old test that expected an empty .kzo from a non-3DS file has to become the opposite. It should cover empty, JPEG-like and vertex-only .3ds files, empty and binary .lws files, and a scene with only a null, a light and a camera. Each should fail with its exact message, even with every side-file option and the dependency file switched on. After all of them, the directory listing should be unchanged and a pre-existing lights.kzo should still hold its old bytes. Non-3DS bytes in a .3ds file are reported by the 3DS loader's own "not a 3D Studio file" message, which is handled elsewhere, so the geometry message here has to cover empty or binary .lws inputs as well as inputs that parse but hold no triangles.